The Low Focus parameter has no control on the faceplate. Users can reach it only through the host's generic parameter list, so they cannot see or set from the editor how much of the low end stays centred. The editor should show Low Focus in every mode as a readout that reads "Off" or a frequency in hertz. It should accept typed text such as "200 Hz" or "off", and it should sit next to the existing controls without overlapping any of them.

Today the editor's 50 ms timer reads fifteen parameters and brings the controls into line with the processor, which stays the only source of truth. The lowFocus parameter has no widget at all. I'll add a VXValueSlider in the LinearBar style, with the same colours as the other readout sliders. It goes in the top strip between the logo and the input meter's L/R marks, at 421, 37, 47×15, and the background gets a recess around that rectangle and a "LOW FOCUS" engraving above it. I'll add it to the existing slider-to-parameter table, so the timer and the gesture-writing path handle it like the other sliders instead of through special code. The destructor must also remove it as a listener, or a drag in progress when the window closes could call back into a half-destroyed editor. Its range is 0 to 100, the parameter value in percent. The readout delegates to the processor's parameterText, and typed hertz convert back through lowFocusValue, so the text stays consistent with what the host shows.

A test should check that the slider is visible and reads "Off" at first. It should check that a host-set value of about 0.477 shows "120 Hz" after the timer runs, and that typed "200 Hz" gives log10(200/40) while "off" gives 0. The slider must stay visible with morph and strong on. The bounds test should now also check that no two bars intersect each other.